The server's stderr output is inconsistent. Messages written from main (startup, token count, warnings, signals, "stopped") carry no UTC timestamp, unlike the server's own log lines. Sub-second hold or ttl values are printed as whole seconds. A failure setting no-delay on an accepted socket should not break serving that connection. Every line should have the same timestamped form.

Today the server's internal log helper falls back to printing its prebuilt `line` to stderr when `opts.logLine` is unset, probably already stamped via `nowText()`. Main has a separate lambda that prints only "level text" and several raw `fprintf` calls, so operators get mixed formats. I'll add a free `logLine(level, text)` next to `nowText()` that writes "<UTC time> <LEVEL> <text>" and declare it in the header. The server's fallback then calls it instead of printing `line`, and main switches to `using vcsig::logLine` for every message. That beats duplicating the timestamp logic in main. Hold and ttl currently go through `duration_cast<seconds>` with `%lld`, which truncates. A small formatter prints whole seconds as "Ns" and anything else as milliseconds.

Separately, `serve` calls `set_option(tcp::no_delay(true))` in its throwing form. If the peer has already gone, that probably throws out of the coroutine before the connection is registered. Passing an `error_code` and ignoring it is fine, since no-delay is only a latency tweak. Tests should check that the fallback line includes the time and level, and that a 1500ms hold prints as "1500ms".